The editor's geometry is typed out as bare numbers in several places: knob centres and diameters, the header and footer bands, the dividers, the logo, glow and slot areas, and the shade circles. Because the same numbers appear in more than one place, the editor and the scene-sheet stage can drift apart. I want one shared description of the layout, and tooltip wording kept alongside each control, so that both views always agree.

Right now the editor header declares makeKnob taking a diameter, a centre point and a tooltip string, and addHeaderKey taking an int rectangle and a tooltip. The constructor passes literals such as 150.0f at {168.0f, 318.0f} and builds the tooltips with a local tip() helper. The same kinds of numbers show up again in other places: the glow and slot rectangles in SceneArt's constructor and in the stage's SpriteViews, the logo bounds, and the header and footer fill rects. The stage's shade centres (332) already differ from the editor's knob centres (318), which probably shows the drift.

I'll have both helpers take a layout box and its words from a shared editorlayout header, and delete tip(). SceneArt gets editorShades(), which derives each shade from the box's centre with half its width as the radius. The .cpp call sites for the header keys still need updating. A test should check that the editor and the stage get the same glow, slot and logo bounds, and the same shades.